Screen readers get poor information from the main Quillmark window: its widgets are announced without useful names, and the window itself is not described meaningfully. Users who rely on assistive technology need the window and its controls exposed with clear, readable identities so they can navigate the application.

In main, the Application is created, the window icon is set, and then TFrmMain is constructed, which runs FormCreate and shows the window. Nothing registers any custom accessibility handling, so Qt's default QAccessible interfaces describe the window, and these probably give readers little to work with. Qt supports adding accessibility through QAccessible::installFactory. A factory runs when Qt asks for an accessible interface, so it has to be installed before the first window is built and shown. That is why I install qm::app::windowAccessibleFactory right after the icon is set and before TFrmMain is constructed.

Two parts need support elsewhere. The window-level interface goes through the factory. Per-control names are assigned in the TFrmMain constructor by nameControlsForReaders, after the connect calls and before FormCreate. For the window-level part I include app/WindowAccessible.h, and for the per-control names app/ReaderControls.h. A test should check that the main window's accessible interface comes from the factory and that the named controls report their names when queried through QAccessible.